The firmware sources and the desktop test and stub code have drifted out of a consistent layout. Some files use four-space indents and flush-left access specifiers. Several lines run well past the column limit the rest of the project keeps to. Trailing comments on constant blocks no longer line up, and includes are out of alphabetical order. This makes reviews noisy, because every real edit drags unrelated whitespace churn with it. I want the code brought into line with the project's formatter style everywhere. Behaviour, log text and test expectations must not change.

In the main loop file, several statements are longer than the line limit the formatter enforces. These are the `else if` in `superviseNetwork` that tests `wifiConnectInProgress` and calls `intervalElapsed`, the ADSB branch of `screensaverPollIntervalMs`, and the `Serial.println` with the ternary on `networkOn` in the desktop `loop`. The trailing comments on `WEATHER_REFRESH_INTERVAL_MIN_MS` and `HAMQSL_REFRESH_INTERVAL_MIN_MS` carry one space more than the formatter's alignment gives. None of this is a logic problem. The same kind of drift shows up in the stub header with its four-space indents and `public:` at column zero, the radio-ID cache constants, the DMR timeslot helper and the main-cycle tests.

My approach is to run the project's formatter configuration over the affected files, not hand-tune each spot. Hand fixes would just drift again, and the formatter output is what later edits will be compared against. Where it breaks a line, I want the break at a natural boundary. That means after the `&&` in the retry condition, after the `if` condition for the ADSB return, and around the ternary arms for the desktop log message. I will check that the string literals themselves stay whole, so the printed text is unchanged.

The edge cases are about meaning, not layout. The `if` in `screensaverPollIntervalMs` becomes a two-line statement without braces, so I need to confirm that the following `if` for `isCurrentWatchSvxlink` is still a separate statement and not the body. Include reordering in the test file moves `<mutex>` after `<memory>`. That should be harmless for standard headers, but it is worth a compile. The stub header's comments that describe simulated behaviour, such as the fixed RSSI and the free-heap value, must keep their wording.

For testing, the existing main-cycle suite should pass unchanged, since no expectation moves. The tests that fit this work best are probably the UI-only-mode check of the desktop log message and the weather and HAMQSL interval tests, because they touch exactly the reformatted code. A clean formatter check run on the tree afterwards confirms nothing is left over.